Loading a library file goes straight through toml++ 3.3.0. Some inputs with non-ASCII characters take that parser into undefined behaviour, and a few malformed headers or values hit assertions it believes cannot fail. Examples are Cyrillic outside a string, a stray "。" after a value, quoted non-ASCII keys, and a backslash before "é" in a multi-line string. Any such file should be refused cleanly, with the right problem kind, line and column, and should read nothing. Legitimate files, including UTF-8 in names and text and inline tables, must keep loading as before.

Today ParseLibrary hands the raw text to toml::parse and then runs ReadLibrary on the resulting table. A toml::parse_error becomes LoadProblem::Syntax with the parser's line, column and description, and a Failure from ReadLibrary is passed through as its own error. Nothing stands between the user's bytes and the parser. So a file that trips toml++'s own undefined behaviour or internal assertions reaches them unguarded. The problem cases involve characters beyond ASCII where the parser's character classification goes wrong: bare text outside strings, quoted keys, and backslashes before a non-ASCII character. A handful of purely ASCII shapes that it asserts against, such as "[ *]", "[[" and "[[[a]]]", belong here too.

I can't fix the library, so I'll screen the text first, in a separate TomlScreen unit. ScreenToml scans the input with its own small state machine. It tracks strings, multi-line strings, escapes and line-ending backslashes, and records the first refusal with its kind, line and column, plus the key text when the refusal is a non-ASCII key. It also returns a text that is safe to hand to the parser, probably cut off where the refusal sits. I won't hand-roll a whole TOML parser, because the screen only needs to recognise where it must refuse. Everything else stays with toml++.

Ordering matters. If the file has an ordinary syntax error before the screen's refusal, the user should see that first one, as in "x = = 1" followed by "ж = 2". So I still parse the screened text. A parse_error counts if the screen found nothing, or if its position comes strictly before the screen's line and column. Otherwise I fall through and report the refusal. ReadLibrary runs only when the screen refused nothing, so a refused file never yields a partial library. Each refusal kind maps to a problem. A non-ASCII key becomes UnknownKey with the key as detail, so a quoted "café" is treated like any unknown key. A bad escape, a misplaced character and stray non-ASCII each become Syntax with a plain description. The error path now returns early, so it can't be overwritten.

There are edge cases to watch. A line-ending backslash followed by whitespace and a newline is legal, and one followed by whitespace and then "é" is not. Columns must count characters the way toml++ does, since the tests compare them with the parser's own positions. That is why "。" after "true" lands at column 14. Quoted keys must be caught in headers and inside inline tables, not only at line start. Valid UTF-8 inside basic and multi-line strings has to pass through untouched.

The tests pin both sides. On the accepting side, a file with inline tables, Cyrillic and accented names, and a multi-line string using line-ending backslashes across a space, a newline and a tab, ending in an extra quote, must read back "Жx 。\"". On the refusing side, each troublesome input gets its expected problem, line, column and key, and that includes the cases where the parser's own earlier error wins.